When a TGA file shrinks between taking its size and checking its pixels, or a read fails partway, the pixel check gives the wrong answer. An uncompressed image can pass as complete because the missing footer is taken as simply absent. A run-length image is reported as "cut short" at some pixel count, as if the file itself were truncated. The check should instead report, as a fault of its own, that the file could not be read to its end, because it changed or a read failed. Unread bytes should count as neither pixels nor a footer.

Today `TargaPixelsFault` first calls `PixelsEnd`, which decides whether there is a TGA 2.0 footer. It does this by reading the last `kFooter` bytes of a file of `size` bytes. If that read fails, or returns fewer than `kFooter` bytes, the conjunction simply yields `footer = false` and the pixels are taken to run to `size`. For an uncompressed image the check then compares against that end and passes. So a file cut short after its size was taken, with its footer gone, looks like a complete image with no footer. For a run-length image, `PixelsPacked` reads chunks up to `end` and just breaks when a read fails or comes back empty. It returns the pixels counted so far, and the caller turns that into "its run-length packets end after N of its M pixels: it is cut short". That message blames the file's content for what was really a failed or short read.

The root problem is that a failed read and a legitimately absent footer or short pixel stream are folded into the same outcome. I want to keep them apart. I'll do that by threading a `bool* unread` out of both helpers rather than changing their return values. Their returns, an end offset and a pixel count, are still meaningful and used as they are. A sentinel value would be easy to confuse with a real offset or count.

In `PixelsEnd`, when the file is large enough to hold a header and a footer (`size >= kTargaHeader + kFooter`) and the read fails or is short, I set `*unread`. The footer itself is then decided from what was read: exactly `kFooter` bytes ending in `kFooterSignature`. When the file is too small, nothing is read, `end` stays empty and there is no footer, as before. In `PixelsPacked`, the existing break on a failed or empty chunk read also sets `*unread`.

`TargaPixelsFault` returns one message, "it could not be read to its end: it changed while it was read, or reading it failed", as soon as either helper reports it. The first check comes right after `PixelsEnd`, before the file description is built. The second comes right after `PixelsPacked`, before the "cut short" comparison. I keep the text in one constant so both returns agree. The header comment on `TargaPixelsFault` also needs a sentence saying that a file read cannot read to `size` is its own fault. What was not read counts neither as pixels nor as a footer.

For tests, the existing table takes its size from `row.bytes.size()`. I'll add an optional size field that, when nonzero, overrides it, so a row can claim a larger size than the bytes the reader returns. Two rows should pin this down. The first is an uncompressed header with only ten pixel bytes claimed at 66 bytes, which today passes silently. The second is a run-length file cut after one packet byte claimed at 52 bytes, which today reports "cut short". Both should now expect the unread message. All existing rows must keep their exact messages.